When a print job fails because the kanji data is malformed, such as a file of NUL bytes with no line ends, the user only gets a generic "print job failed" message and cannot tell what is wrong with the data. Building the sheets is also tied to the printer dialog and print surface, so a set cannot be checked before anything is sent to a printer or PDF. Sheets should be built from an already-read set on their own, and a failure should say exactly what is wrong, for example how many lines the data has and which ones are missing.

Today these tests go through `RunPrintJob`, which takes a `PrintSettings` carrying either the raw `workingCopy` bytes or a `dataFolder`, plus a `PrintSurface`, a `FixedPrinterDialog` and an output. For the NUL-byte case, which reads as a single line with no line ends and so cannot be printed, the result's `message` is only `printJobFailedMessage()`, and the real reason sits in a separate `detail` field. Reading the data, laying out the pages, running the dialog and writing the output all happen in one call. That is why every test needs a fake dialog and surface just to learn whether a set lays out, and why the user-facing text stays vague.

I am splitting the job in two. `composeSheets(exercise, request)` takes an `Exercise` built from bytes and a `PrintRequest`, and returns `ComposedSheets` holding `ok`, a specific `message` and the documents. `printSheets(exercise, request, output)` composes and then writes, still returning a `PrintJobResult`, which now carries `message` instead of `detail`. I could have just copied `detail` into the message inside `RunPrintJob`, but the dialog and surface would still be stuck inside composition, and the fuzzer and the layout tests would still need fakes for something that is pure layout. With the split, the all-or-nothing check is simply that `ok` matches whether the document list is non-empty.

In this file, `runInMemory` returns `ComposedSheets` through `jobInput` and `recordJob`, and the NUL case must now pin the exact text 「漢字データ」は 1 行です。日付から問 10 までの行がありません。 while still producing no documents. The read-only folder test builds the set from `k.dat` in that folder and asserts that composing succeeds. It then checks that `printSheets` into that folder fails and leaves the file list unchanged. That separates "the set is fine" from "the PDF could not be written". I still need to confirm that `k.dat` is the same file as `kWorkingCopyName`.